Script mode accepts only one --expect, has no text form of it, and cannot half-close the connection or log every received chunk. A malformed hex argument aborts with an exception instead of a clear error. Users want several expected byte strings, each required to arrive, plus --expect-text, --half-close and --verbose. A bad hex argument should report which byte is wrong.

In the options header, ScriptOptions holds one optional QByteArray for expect. DecodeHexArgument returns the decoded bytes and throws the codec's Exception on a blank inside a pair, an odd digit or a non-digit. So a second --expect has nowhere to go. A text form has nothing to hold it either. A bad hex argument reaches the user only through whatever catches that exception, and the message does not say which byte is wrong. I am replacing the optional with a QList<QByteArray> of expects. --expect and --expect-text both append to it, and the run ends only once every entry has arrived. I am also adding the verbose and halfClose booleans.

I am making DecodeHexArgument return std::optional with the reason in *pError instead of throwing. That matches how ParseScriptArguments already reports errors. The parser source can then drop base/Exception.h. Every caller of DecodeHexArgument needs a look and an update, and the run code must check all the expects, not just one. Tests should cover these cases:
- several --expect values arriving in any order
- --expect-text taking the bytes as --send does
- an odd hex digit, and a blank inside a pair, each naming the byte at fault